The tests cannot tell what time-out adb and fastboot calls are run with, because the scripted test tool ignores it. A wrong or missing wait, such as a stuck "adb start-server" blocking start-up forever, would go unnoticed. Tests need to be able to read back the time-out each command line was last run with, so they can pin the limits the filters and the Android manager pass.

ScriptedTool is the test double for DeviceManagerTool. Its operator() takes the output string, the arguments and a timeoutMs that it leaves unnamed and never uses. It joins the arguments with blanks, appends that command line to the Record's calls under the mutex, and answers from the scripted map. Unknown lines fail with "error: unknown command". The time-out is dropped, so nothing checks it. I plan to store it in the Record next to calls, as a std::map from command line to int, and overwrite it on every call. Repeated lines such as "devices" are polled several times, so keeping only the latest value keeps the query simple. A full history per line would make every assertion heavier for little gain.

The lookup needs to separate "never ran" from any real value. A std::optional<int> does that without a sentinel like 0 or -1, which would clash with legitimate time-outs. It also compares directly against a plain integer in EXPECT_EQ. The accessor takes the mutex, like count. takeCalls probably should not clear the map, because tests call it before checking time-outs. The tests can then pin the values the code under test passes: 10000 for start-server, 1500 for the adb and fastboot device listings, 2000 for the getprop and connect calls in the filter, and 5000 for the manager's shell reads.